The code mixes Portuguese and English identifiers, and the customer field list is kept in several separate hard-coded tables. These are the field names used in error messages, the QuestDB column catalogue, and the ingestion column order, and they can drift apart. The code should use consistent English names and draw on a single field description. Tests need to follow the renamed API.

This test file connects with `conectar` and loops over the orphan contract's fields using the `Campo` type. Elsewhere, the per-field name array in normalization and the column catalogue in the table code are being folded into one `kFields` table indexed by `std::size_t`. The Portuguese-named helpers are getting English names; for example, `tem_valor` becomes `has_value`. Once that lands, `Campo` is probably no longer how fields are indexed, and `conectar` is renamed to `connect_to_mysql`, so this test would stop compiling.

The fix here is mechanical. I call `connect_to_mysql(db.settings())` in `fetch`, and I iterate the null-field check with `std::size_t` over the same fifteen field constants. The constants themselves (`idCliente`, `ruc`, `tipoPessoa`, and so on) keep their names and are still used as indices into `CustomerRecord`. `obterDadosCliente` is not renamed here, so I leave it; whether it is renamed elsewhere still needs a look. The assertions must stay identical. The orphan contract 20 still has every customer-derived field null, `tituloAtraso` equal to integer 0, and `valorAtraso` of decimal kind. The point is that the rename changes no behaviour.